The job browser reads URL query parameters by plain substring search. So a job name carried in a link, such as one containing "delp=x" or "printq=1", can be taken for a real parameter, and "prn" also matches inside "saveprn". Only true parameter keys should ever be found.

Today find_value builds "name=" and returns the position just after the first text.find(key, from). That match can land anywhere: inside another parameter's value, or as the tail of a longer key. A page that puts a job name into a link unchanged can therefore carry text like "delp=x" that gets read as an action, and a lookup for "prn" can hit "saveprn". The fix is to keep searching and accept a match only where a parameter actually begins, which is at position 0 or right after '&'. I am keeping the existing search-from-`from` shape rather than re-tokenizing the whole string, because callers pass `from` and expect a value position back.

An empty name would make the key just "=". That matches any value's start, so I reject it up front next to the existing kSearchMax length check. Tests should pin down four cases. A job name holding "delp=x" or "printq=1" inside a parameter's value must not be read as that key. Looking up "prn" must not find "saveprn". A key at the very start of the text must still be found. A key after '&' must still be found.